After the event manager is destroyed and a new one is created, as happens when the engine restarts, a listener its creator kept and registered again is not called. The engine's start-up work, such as setting up selection, must run on every start.

When `destroyInstance` tears the manager down, it first forgets the instance. Then, for each list, it gathers the `m_autoRelease` listeners without duplicates, clears the list and deletes only those. Listeners owned by their creator survive but keep their `m_stamp` from the old manager. Dispatch probably uses that stamp to tell whether a listener has already been called. A new manager's stamps start again from the first value, so on its first dispatch a reused listener can look already called and be skipped. That is the restart bug once the start-up listener becomes creator-owned and is registered again at kernel init.

I could keep one stamp counter across all managers, or reset the stamp on `addEventListener`. But resetting at the point where a listener leaves the dying manager keeps the fix inside teardown and touches nothing else. A listener sitting in several lists just gets zeroed more than once, which is harmless. Manager-owned listeners are deleted anyway. A test should add one kept listener to two managers in turn and expect exactly one call per round.